Two desktop problems. When someone comes back to the main window after a message box or dialog, the window can sit partly off the screen: its bottom below the edge, its title bar above the top, or its right edge past the side. It should be fitted back into the screen's available area when it is activated again, and left alone if it already lies within that area. Also, short message boxes come up so narrow that the desktop title bar cuts off their title. Every box should be wide enough to show its whole title.

Today `Stage::showOnDesktop` fits the window to the screen once, using the `kLikelyFrame` guess. About 400 ms later it measures the real frame from `frameGeometry` and `geometry` and refits if the frame differs from the guess. After that nothing checks the window's position again. A box or dialog can leave the main window partly off the available area, and it stays there. The fix I want is a check on `QEvent::WindowActivate`. If the frame does not lie within the screen's `availableGeometry`, the window is fitted again. If it does, the window keeps exactly the geometry the person gave it. The frame arithmetic is already written inline in the timer lambda, so I'll move it into a small helper and use it both there and in the new check.

For the boxes, `QMessageBox` sizes itself to its text when it is shown, and it overrides any minimum width set before that. So setting a minimum width is not enough. I'll add a spacer in a new row across the bottom of the box's grid layout, as wide as the title at 13 pt bold plus room for the icon and the three title-bar buttons. That goes in a helper, `WidenForTitle`, which `ShowMessage` calls before `exec()`. The helper returns early if the layout is not a `QGridLayout`.

The tests go here, next to the other desktop tests. The activation test places the stage in four ways: shifted down by 200, raised by 30 so the title bar is above the area, shifted right by 300, and a 400×300 window set well inside the area. It sends a `WindowActivate` event and processes events. It then checks two things. The frame must be contained in the available area, and the geometry must be unchanged only in the inside case.

The title test builds boxes whose titles run from short (起動エラー) to long. It widens each one, shows it, and requires a width of at least the 13 pt bold advance of the title plus 160. The test calls `FontOf`, so it needs `ui/look.h`, and it needs `QFontMetrics`.